Pressing the help key always opens the manual's index page, whichever view or dialog has focus, so users must hunt for the page that explains what they are looking at. The User Manual command opens its file silently: when no browser starts, nothing happens and the user gets no hint of where the manual lives. Help should open at the page, and the anchor within it, that belongs to the focused view or to a widget around it, with the general page as a fallback. When the browser cannot be started, the user should be told the file's path.

Today OnHelp builds a local-file URL to Help/index.html under m_programFolder and opens it. OnUserManual does the same with the IDS_CDlghelp file name. Neither checks the result of QDesktopServices::openUrl, so a machine without a default browser gives no feedback. Nothing ties a widget to a place in the manual, and that is why the help key cannot be context-aware.

I want each view to mark itself with a help context stored as a widget property, with CHelpContext supplying the property name. OnHelp then walks up from QApplication::focusWidget through its parentWidget chain and takes the first context it finds. A property is easier than a virtual method on every view, because any QWidget can carry one, including dialogs and the views' child lists, and the walk up reaches it from whatever control has focus. When nothing has focus or no ancestor is marked, OnHelp falls back to kGeneral. A public OpenHelp(int) also lets views open their own page from their help commands. CHelpContext::PagePath maps a context to "page" or "page#anchor", starting from the manual's name. QUrl::fromLocalFile would encode a '#' as part of the path, so I split at the first '#' and set the rest as the URL fragment. Both OnUserManual and OpenHelp go through one OpenHelpFile, which shows IDS_CDlghelp_str1 with the file path when openUrl fails.

The header needs the two declarations, and the new string key needs language entries, which still needs checking. Tests should cover the mapping from context to page, targets with and without an anchor, and the ancestor lookup falling back to kGeneral.